When a recording ends, `TExCvDrawParts::EndRecord` writes an index of record numbers. Each entry should be uppercase hexadecimal, zero-padded to four digits and wider only when the number needs it. It should not depend on the shared hex-field helper.

Today `EndRecord` appends the recorded lines to `PageLines`. It then builds an index of the 1-based positions of every record that is empty or does not start with '$'. Each position goes through `HexField`, with width 4, or width 8 once the number exceeds 0xFFFF. I want this formatting done locally with `std::snprintf` and "%04X", so this code no longer relies on `HexField`. "%04X" gives uppercase, zero-padded, minimum four digits, and grows naturally beyond that. A 16-byte buffer holds any 32-bit unsigned value plus the terminator. This needs `<cstdio>`.

One edge case is a real format change. Above 0xFFFF, entries become five or more digits instead of jumping to eight. Whatever reads these indexes probably needs a look to confirm it parses variable-width hex. A test should pin down three things: the first entries read "0001", "0002" and so on; '$' records are skipped while the count line still matches the number of index entries; and a position past 0xFFFF produces its minimal uppercase hex.